When a PDF's file name holds letters that Windows-1252 cannot carry (ř, CJK, ″ and the like), the title it gives a new score silently drops them. "Dvořák" becomes "Dvoák", and the user never learns that anything changed. The title should use the nearest letters the stand's files can hold, and the import window should be able to say what was changed. Folder listings should still sort files the way their titles will sort.

Today titleFromFileName chops ".pdf" and passes the stem through withoutUnsafeCharacters, then trims it. It returns a bare QString, so any letter outside Windows-1252 simply vanishes, and the caller has nothing to show. The field-text code now offers toFieldText, which swaps in near letters (ř as r, ″ as '') and keeps a note on what it changed. I'll build the title with it and return the FieldText itself, trimming only its text. That way the import window can keep the note on the row and show it, rather than learning of a change by comparing strings. The header then needs the field_text include, and the .cpp can drop its own copy. The window code that builds rows must read .text and keep .note.

pdfFilesIn sorts names by sortKey(toCp1252(name)). That leaves out the letters the title will hold, so "Dvořák" would sort apart from the title it becomes. Keying it on toFieldText(name).text keeps file order matching title order. Tests should pin down a name with ř and with CJK: the title text, a non-empty note, an empty note for plain names, and a blank-only name giving an empty title.